The run context, the parameters and the date helpers (Context, Params, DateDigits, agefor) sit in the `run` namespace under simulator/run. They really describe the setup that steers a run, and the layout misleads anyone looking for where a run is configured. I want them to live with the rest of the setup code, so the report and dynamics modules refer to them under the setup name. Report output and simulation behaviour must stay exactly the same.

The young-stock report code builds each YoungAnimal by turning the calf's birth day from the herd table into date digits with run::agefor. It formats that birth as a run::DateDigits in young_animal_row, and young_stock_summary takes a const run::Context. The cow summary, the sire and trend report, write_reports, process_matings, draw_new_animal_values and generate_base_population all use run::Context or run::Params in the same way. Context now belongs with the setup code, as setup::Context in simulator/setup/context.h, and it includes setup's calendar.h and params.h. So every user has to switch its include and its qualifiers together. Adding a namespace alias or a forwarding header would leave the wrong name in place, and a plain rename keeps the code honest.

In this file the change is mechanical. agefor, DateDigits and Context move to the setup namespace, and the struct field in the header must match. Because this is a namespace move, the Fortran-style row formats and the logic must not change. I should still check that agefor and DateDigits are really declared in setup's calendar.h, and grep for any run:: or simulator/run/ references left anywhere. The existing golden report output (CENSUS.SYS, COWS.CSV and the young-stock lines) should come out byte-identical. That is the test to rely on, because no new behaviour needs its own test.